On X11 the SDL host has no way to read the screen. Programs can't grab what a monitor shows, or the desktop background behind their windows, for example to make a blurred or translucent backdrop. Screen capture and desktop-background capture should work under SDL on X11 and fail cleanly everywhere else.

The X11 helper header already carries the X-specific pieces the SDL host needs: focus hints, resource watching, and the wake-up wait. The platform layer now has a screen-capture backend interface that the host installs. The host creates a TSdlScreenCapture on its wake window, so that backend needs X11 primitives to call. I'm adding two declarations here. One captures a root-coordinate TRect of the window's screen into a TRawImage. The other captures the desktop background. Both return false when the window system isn't X11, which keeps the backend thin and all Xlib use in one place. The header therefore needs Types.h and RawImage.h.

For the area capture, anything off the screen comes back black, and the result is always opaque. For the background, I first try a viewable window of the desktop type. If there is none, I fall back to the root's pixmap named in _XROOTPMAP_ID or ESETROOT_PMAP_ID. A test on a private display can set _XROOTPMAP_ID to a gradient pixmap and check the exact pixels, so any shift or blur would show.